The calculator's windows do not look the way their layout was drawn. Every rectangle was sized for "MS Sans Serif", but the program uses the system's sans, which is often wider. Captions then have to be squeezed to fit, and the statute window packs its lines so tightly that umlaut dots and descenders come close to touching. The first window to open is also not truly centred, because its frame is not known yet when it is placed. The windows should use the face the layout was meant for, or a face of nearly the same widths. Text should fit without crowding, and every window should sit in the middle of its screen, frame included.

Today `fettSchrift` takes `QFontDatabase::systemFont(GeneralFont)`, sets a sans-serif style hint and sets the size. The caption fitting works around the mismatch by narrowing letters or shrinking the size. The statute window's `textSetzen` keeps the system font and, if the text overflows, lowers the line height from 100 % in steps of 2 down to 80 %. The root cause is the same in both places: the face does not match the one the twips rectangles were drawn for. So I want one regular layout font, and the bold caption font is then that same font made bold.

I ask for "MS Sans Serif" and register "Microsoft Sans Serif", "Liberation Sans" and "Arimo" as substitutes. The last two are metric twins of Arial, so they are close in width. I do not leave the choice to Qt's substitution. For a family that is not installed, Qt first has fontconfig sort every font as a fall-back before it tries the substitutes, and that costs a noticeable amount at start-up. Instead I walk the name and its substitutes myself, take the first one `QFontDatabase::hasFamily` reports, and fall back to the system font only if none is there. I set no style hint, since that would ask for another lookup. The chosen base font is computed once in a static; each call copies it and sets the point size.

The image loader reads every resource through a `QImageReader` with auto-detection switched off, so that Qt does not load every image plugin at start-up. I am switching it from "png" to "bmp" and naming the helper for what it does, not the format. That means `programmSymbol` and `fragezeichenBild` now ask for `.bmp` paths. The resource files have to exist as BMPs at the same sizes (16 to 64 for the bottle, 32 and 64 for the question mark), which still needs a check in the resource list.

`zentrieren` moves `frameGeometry()` to the centre of the available geometry and calls `move()`. Before the window manager has framed a window, the frame is unknown, so the first window ends up off by its frame. Window managers also differ in what a position means. My plan is to take the margins from `windowHandle()->frameMargins()` on the window itself, or else from any other visible top-level window of the program, centre the outer rectangle, and place the client area with `setGeometry`. When no margins are known at all, an event filter waits on Move, Resize, Paint and WindowActivate until the window has its own margins, then centres it again and deletes itself. An object name keeps it to one per window. On a desktop without a window manager, the margins never come; the filter simply stays and does nothing. When the margins are borrowed from another window, no filter is installed.

Other parts have to follow. The header describes the new face and the reduced role of the caption fitting, which is now a guard for systems without the face. The statute window sets the layout font and keeps normal line spacing. If the text still does not fit, it shrinks the point size by half a point at a time down to 6.5, rather than squeezing the lines together.

Tests should pin down the visible results. Each line edit shows its whole text, not just its tail scrolled to the cursor, and its font's height fits the contents rectangle. Radio buttons are drawn on light cyan, RGB(192, 255, 255), with the indicator circle inside the widget. The existing caption checks should also still pass with the new face.